In years after the 2015 edition, BC passenger-vehicle PST is not handled where the rates were never fully published. From $55,000 the rate rises in bands to 10%, but only the starting price is known. From 2018-04-01 there are published bands: 15% at $125,000 and 20% from $150,000. Today a price that falls below the published bands gets no rate at all. The year data should record where the unpublished bands start. The user should be asked for those bands, and when they do not give them, the rate should be reported as unknown instead of silently left out.

Right now the year data knows only the published bands per province, through PSTPASSENGERBANDS and pstPassengerBands, which returns an empty list when nothing was published. That cannot tell two cases apart. In one, no band applies at all, as in Ontario. In the other, bands apply from some price but nobody published them, as in BC in 2016. I'll add a PSTPASSENGERFROM key of Kind::Number in the province section and read it through numberOn, the same way the other numbers are read, so the starting price can change by date like the rates do.

The rate lookup tries the published bands first, highest first. Below them, it applies only if the price is at least pstPassengerFrom. Then it asks the FigureLookup for the bands, whose text looks like "55000:8;56000:9;57000:10". Parsing that text needs the file's own parsers, so I'll expose FractionOf and BandsOf as the static ReadFraction and ReadBands. That keeps the figures parsing in one place, so a second copy cannot drift away from the file format. The fraction reader also serves the standby fractions the user now gives.

ReliefInRun seems to have no callers left, so I'm dropping it, but I still need to check that nothing uses it. The tests should pin these cases down: a price just below the start gives no rate and asks nothing. The user's bands give 8, 9 and 10%. A refused lookup sets unknown. On 2018-03-31 a price of $130,000 still uses the user's 10%, and from 2018-04-01 it gets 15%. $149,999.99 gives 15% and $150,000 gives 20%. Ontario and the 2015 edition year give nothing, with no lookup.